When a software package is unpacked, the files keep whatever permission bits the archive carries. A package built with group- or world-writable files leaves them writable by accounts other than root once installed. Unpacked trees should never grant write access to anyone but the owner.

Right now PackageFiles::unpack clears the target directory if it is already there, creates it with mode 0700, and runs unzip into it. It then returns whatever unpacked() says about the shell status. unzip restores each entry's mode from the archive, so group and other write bits set by whoever built the package go straight into the installation. The 0700 mode on the top directory covers only that one directory, not the files and subdirectories beneath it. Clearing umask or passing unzip options would tie the result to how unzip treats stored modes. A recursive "chmod -R go-w" on the tree afterwards is simpler and gives the same result every time.

I keep the unzip status in a local variable and return success only when unpacked(status) holds and executeShellChecked on the chmod also succeeds. A failed chmod then fails the unpack instead of quietly leaving writable files behind. The directory is passed through shellQuote, with "--" before it. A test should pack an archive holding a group- or world-writable file and a nested directory, and check that no path in the unpacked tree keeps group or other write bits. It should also check that a chmod failure makes unpack return false.